The wine test helpers can run a Windows program through the environment script, or a native program directly, but they only report the exit status; whatever the program prints is lost. Tests that want to compare what the Windows build and the native build actually write to standard output and standard error have nothing to work with. Tests should be able to run either kind of program with its output kept. A program that cannot be started should still count as a failure with exit status -1, and its reason should still appear on standard error, as it does today.

Today `runWindows` and `runNative` each build an argument vector inline and hand it to `run`. `run` calls `process::runChild` with `ChildOptions().inFolder(folder)` and keeps only `exitCode`. When `process::ChildNotStarted` is thrown, it prints the reason to stderr and returns -1. Output goes wherever the child's streams already point, so a test cannot inspect it.

I want two new entry points, one for a Windows program and one for a native program, that return the whole `process::ChildResult` with output captured. To avoid building the same vectors twice, I'll move the argv construction into `windowsCommand` (script "run", state, program, then the arguments) and `nativeCommand` (program, then the arguments) in the anonymous namespace. The old public functions then become one-liners over them. The try/catch moves into a single `runCapturing` that takes a `capture` flag and calls `capturingOutput()` on the options only when the flag is set. `run` becomes a thin wrapper that passes false and takes `.exitCode`, so the existing callers keep the same command lines, folder and failure handling. I prefer this to copying the try/catch into each capturing variant, which would leave two places to keep the not-started message consistent.

The edge case is the not-started path. `runCapturing` returns a default-constructed `ChildResult` there. That is only correct if the default `exitCode` is -1, which is what the header comment promises and what the old `run` returned. I still need to check the `ChildResult` definition to confirm this; if the default is anything else, I must set -1 explicitly. The captured output fields will be empty in that case, which is reasonable. The reason still goes to stderr through `fprintf`, not into the result.

The header has to include the child-process header, since the new declarations return `process::ChildResult`. It also needs comments on the new declarations stating that the output is kept and that -1 means the program could not be started. A test should check several things: a native program that prints to stdout and stderr comes back with both captured and the right exit code; the same holds when a Windows program runs through the script; and a nonexistent program yields exit status -1 without throwing. It should also confirm that `runWindows` and `runNative` still behave as before and do not swallow output.